Some polygon outlines from shape files pass our validity check even though Box2D cannot take them as they are. The clearest cases are outlines where every corner turns left but the path winds round the centre twice, like a five-pointed star drawn in one stroke or a triangle traced two times. Box2D either aborts on these or silently replaces the star with its convex hull. It should also catch two corners that coincide without being neighbours. Such outlines should be skipped and reported like any other bad outline, so the body never gets a fixture whose shape differs from the drawing and nothing aborts.

Right now polygonFault walks the corners once. For each triple a, b, c it rejects an edge shorter than half of b2_linearSlop as "an edge of zero length" and rejects a corner where cross(b - a, c - b) <= 0 as "not convex", and it adds to the signed area as it goes. That local turn test cannot see winding. A pentagram turns left at every point and so does a triangle traced twice, and both have positive area, so they pass. The distance check only compares neighbours. Box2D welds any two corners within that distance, neighbours or not, so a repeated point further along the outline gets through our check and then trips Box2D.

I am moving both checks out of the area loop. weldFault compares every pair of points against the same weld distance. It reports a pair that sits next to each other, including the wrap from last to first (j - i == n - 1), as "an edge of zero length" and any other pair as "two corners in one place". isStrictlyConvex asks, for every edge, whether every other corner lies strictly to its left. That is what rules out a second winding: on a star, some corner always falls on or to the right of some edge. Both checks are quadratic, which is fine for outlines of polygon size. Welding must run first, because a repeated corner would otherwise show up as a zero cross product and be blamed on convexity. The area loop then only sums cross(points[i], points[i+1]), and the "no area" check stays as it is.

The test should feed in three outlines found by fuzzing: a very thin shape that winds twice, the pentagram, and a triangle traced twice. It should expect no fixtures on the body and three "Skipped outline " reports. Separately, I want to confirm that a huge square that is still readable keeps the right mass and inertia, so the tighter checks do not hide a precision problem at the far edge of the input range.